When a client sends a multi-megabyte document, it reaches the language server in pipe-sized pieces, probably 64 KB each. The message reader keeps copying what it has so far into ever larger buffers as those pieces arrive. Large bodies should be taken in without this repeated regrowth. A bogus length in the header must not trigger a huge up-front allocation.

Right now MessageReader::Next parses the Content-Length header and rejects anything over kMaxBody. It stores bodyLength_ and recurses, then returns nullopt until the pending bytes reach that length. Meanwhile every Feed appends to buffer_ and lets the string grow on its own schedule, so a large body gets copied several times as capacity steps up. The length is already known once the header is parsed. That is the point to reserve, sized for what is already consumed, plus the body, plus simdjson::SIMDJSON_PADDING, since the body is probably parsed in place and needs that tail. Reserving the full kMaxBody, or trusting the header blindly, would let one bad header claim a lot of memory. So I cap the amount at a new kMostReserved, and past that cap growth falls back to the usual amortized appends. std::min needs the algorithm include.

A test should feed a large framed message in 64 KB slices, the way the session harness's Deliver now does. It should check that the message still decodes whole, that messages after it still frame correctly, and that a header claiming a huge length does not make the reader allocate the whole claim at once.